When a ResMed card is pulled out or stops responding mid-import, today's import quietly skips the failed files. It then presents nights as whole when some of their files are missing. The import should instead fail with a clear "card removed while reading" error and import nothing. A recording that is merely malformed should still be skipped, and its night reported as partly read so the user knows it is incomplete.

Right now `readOrSkip` catches any `std::exception` from `parseEDF`, so a malformed EDF and a file the system can't open look the same: both become nothing. `scanDatalog` also swallows errors below the top of the walk and keeps whatever partial listing it had. The result is that a card yanked mid-read produces a plausible-looking snapshot with holes in it. I'll separate the two cases. A `PAPCardImportError` from parsing still skips the recording. A `PlatformError` means the card went away, so it becomes `PAPCardImportError::removedWhileReading` naming the file, and that aborts the whole import; the first failing file in reading order wins. The scan also throws it when `error` is set after the walk.

A skipped recording's night is taken from its session, or from the start time in its file name when its header couldn't be read. For that I need `localStartInName` to parse names like "20240101_221530_…" and reject impossible dates. The doc comment has to state all of this. Tests should cover a platform error aborting the import, a malformed file marking its night partly read, and invalid name dates yielding no night.